Password-protected PDFs have no test coverage in the parser suite, and the test helper can only produce plain, unencrypted documents. Add a test pinning that such a file is refused with an error saying the document is encrypted and needs a password, not a generic "cannot open" message.

The `ExplainsFilesItCannotRead` test covers a broken file, which gets the "无法打开文档（文件已损坏或不是 PDF）" message, and a blank one, which gets `kPdfNoTextMessage`. It has no case for an encrypted document. `make_text_pdf` takes only pages and always writes a trailer with `/Size` and `/Root`, so there is no way to build one. I still need to check what `PdfParser` returns for encrypted input today, and whether that path needs its own error.

I'll give `make_text_pdf` a `locked` flag that defaults to false, so existing callers stay unchanged. When set, it adds a standard-handler `/Encrypt` dictionary and an `/ID` to the trailer. The stored keys match no password, including the empty one, so a reader can't open the file without help. The test writes `locked.pdf` with one "Secret" page, parses it, and checks the exact error text "PDF 解析失败: 文档已加密，需要密码。可能是扫描版 PDF，暂不支持".